When a chart is reduced to screen columns for drawing, the reduced model always copies the full shared X array whenever the model has one. This happens even when every curve using that array gets reduced and needs none of it. For long series this is a large, needless copy on every redraw. The reduced model should carry the shared X values only when a curve kept whole still refers to them.

Today `reducedModel` copies `model.sharedX` into `reduced.sharedX` up front whenever it is non-empty. Each curve then resolves its X either from its own `curve.x` or, if that is empty, from the shared array. A reducible curve gets a new `small` curve with its own explicit `x` values. Only a curve that falls into the `lines.empty()` branch and is pushed unchanged still depends on the shared array. So the eager copy is wasted whenever all shared-X curves reduce, and that is the common case for long data. I'll drop the up-front copy and do it lazily in the whole-curve branch. The guard is `curve.x.empty() && reduced.sharedX.empty()`, so the long copy happens at most once, however many curves need it. A kept-whole curve with its own `x` needs no shared array, so its X data is still copied with the curve as before, but it no longer triggers the shared copy. The lazy copy must sit before the `continue`.

While in there, the column scale `ax` is computed once next to `reducible` and passed to `reduceByColumns` as `ax, -ax * x[0]`. That replaces the duplicated expression and the later recomputation. The scale is 0 when not reducible, and the ternary skips its branch then, so x is never dereferenced.

A test should check two cases. With all shared-X curves reduced, `sharedX` should be empty. With a kept-whole curve relying on it, for example one with a symbol, `sharedX` should equal the original.